The double validator's fixup() mishandles several inputs that QDoubleValidator accepts. When decimals are trimmed, an exponent is dropped, so "1.2345e3" with two decimals does not come out as 1230, and the same goes when stray text follows the exponent. Input with a group separator such as "1,000.5" should keep its value. QDoubleValidator's defaults, a decimals() of -1 and an unbounded range, are not handled properly either. Unlimited decimals must keep every digit, and non-numeric text should become 0, or the bound nearest 0, instead of the undefined middle of an infinite range.

Today fixup() cuts off digits beyond decimals() and pulls out-of-range numbers to top() or bottom(). It writes the result in the shortest form with at most 6 significant digits, and when fixToMiddle is set it replaces non-numeric text with the middle of the range. The trimming probably treats everything after the kept decimals as junk, so the exponent in "1.2345e3" goes with it and the value shrinks by a factor of a thousand. A decimals() of -1 is QDoubleValidator's default. It probably reaches the trimming as a negative count instead of meaning "no limit". With the default range of minus to plus infinity, the middle is infinity minus infinity, which is not a number, so the replacement text is meaningless.

I want the trim to keep any exponent part. Other text after the decimals, including text following the exponent, is still cut, so "1.2345e3x" becomes 1230 like the plain case. A decimals() of -1 skips the trim entirely. For the unbounded case, I'd rather pick 0 and clamp it into the range than try to compute a middle. That gives 0 when both bounds are infinite and the finite bound when only one side is bounded, for example 5 for a bottom of 5 with top still infinite. Group separators are something the C-locale number reading may already handle. A test with "1,000.5" should confirm the value survives, while "1,5" keeps being treated as non-numeric.

The class documentation needs to describe the exponent rule, the meaning of -1, the "1,000" example and the unbounded fallback. Tests should cover the exponent with and without trailing text, the group separator, and -1 decimals with a bounded range. A separate data-driven test should build the validator with its defaults and check that decimals() is -1. It should then cover decimals kept with an unbounded range, "abc" becoming "0" when unbounded, and "abc" becoming "5" when bottom is 5.